The graph tests call their bitmap description variable `spec`, which reads like a test specification rather than the pixel layout handed to `RefHost::HostBitmap::make`. I want the local name to say what it holds, and the same name used in the layer-format test and the shared fixture helper. Test behaviour and expectations must not change; this only makes the tests easier to read.

In `FormatOfLayers`, a `RefHost::BitmapSpec` named `spec` gets width 2, height 2, depth 32, channel order 2 and a bottom-left origin, and builds the float bitmap. The same object is then changed twice and reused: `bottomUp` is set to true for the upward bitmap, and `depth` is set to 16 for the half-float one. Because one variable carries all three states, every reference has to be renamed together, including the lines that carry the inline comments next to the changes. A missed reference would fail to compile, so nothing can slip through unnoticed. I'm renaming only the local to `layout` and leaving the type `BitmapSpec` alone. Changing the type would reach into the reference host and every place that uses it, which is far more than a readability fix calls for.

The `bitmap(...)` helper in the shared test header builds bitmaps the same way with a top-left origin, so I'm renaming its local there too to keep the tests consistent. While I'm in these files, I'll also make small wording fixes in a header comment and in one exception message. No assertion should change: channel type 5 with flags 2, flags 0 for the bottom-up bitmap, and channel type 4 at depth 16 must all still hold. The existing test run is the check.